Two things look wrong on the desktop today. When the main window is rolled up to its caption bar, its menus (Alt+G for the Game menu, say) open below the menu bar that is still laid out under the rolled window. They float in empty space instead of at the window's foot. When the window sits at the screen's foot, they should open just above it. The task bar and window switcher also do not show the program's picture for the main window or its dialogs. Both should look as they do in the caption bar, at whatever size the desktop asks for.

The skin frame rolls a window up by shrinking it to its caption, but the form's menu bar stays where the layout put it, now hidden below the rolled window's foot. Qt places a menu from the geometry of its action in the menu bar. So with the window rolled, the menu opens at a point the user cannot see, detached from the window. Near the bottom of the screen, Qt flips the menu upwards from that hidden bar, which still leaves it misplaced. Unrolled, everything is right, and that must stay so.

I don't want to move or reparent the menu bar while rolled. That would disturb the layout the frame restores on unroll, and the bar is meant to be out of sight anyway. The least intrusive point is the moment a menu shows. The frame already filters the form's events, so I'll install it on the form's menus as well. On a Show event while rolled, I'll shift the menu vertically and keep its left edge. I only touch menus whose action belongs to the form's direct menu bar, so context menus keep their own placement.

To tell which way Qt opened the menu, I compare its top with the end of the caption. If it starts at or below the window's top plus border and caption, it opened downwards, and I put its top at the window's bottom + 1. Otherwise it opened upwards, and its bottom goes to the window's top − 1. One open question is that menus are gathered with findChildren at construction time. A menu created later would not be filtered, which probably needs a look if any exist.

The icon is a separate gap. Nothing gives the application a window icon, so the platform hands the desktop nothing useful. Setting it once on the application reaches the main window and every dialog, which beats setting it per form. A fixed set of pixmaps would be scaled at odd sizes and would not match what the caption bar draws. Instead I'll use an icon engine that paints the program picture at exactly the requested size. It lists 32×32 among its sizes, because some platforms pick from the listed sizes when handing icons to the window manager.

In the window tests, one new case opens the Game menu by Alt+G and records where it shows. Unrolled, its top must be one pixel below the menu action's bottom-left in the menu bar. After clicking the roll-up button, the case runs twice. With the window at y 40 there is room below, so the menu's top must be the frame's bottom + 1. With the window placed so its rolled height ends on the screen's bottom, the menu's bottom must be the frame's top − 1. In both, the left edge must match the unrolled menu. Rolling back down must restore placement below the menu bar. The helper hides the menu after each opening so the next key press opens it fresh.

A second test shows the main window plus the message box, about box, position editor and book improver. Each needs a non-null icon on its native window that lists 32×32. At each of the sizes 12, 16, 20, 22, 24, 32, 48 and 128, which include the caption bar's sizes and the desktop's, its pixmap must equal the program picture drawn at that size. The test file needs the program picture header for that comparison.